The hover-fade glow on skinned title bar buttons, such as the close button, is not centred on the button when the skin's glow picture is wider or taller than the glow margin on each side. The glow looks offset. It should stay centred on the button for every skin.

Today, when GetAnimRect finds a glow image, it shifts the rect's left and top by the glow margin. It then sets the width and height to the mask's frame width and state height. That only centres the glow if the mask is exactly the button size plus the margin on both sides. For skins whose glow picture is larger, the extra size all spills to the right and bottom, so the fade window sits off-centre.

I could enlarge the margin, but the margin also comes from shownMargin_ or GlowMargin() and may be used elsewhere. Deriving the offset from the mask size is the more direct fix. I will offset by half of the gap between the glow size and the button size. When the glow is the margin wider on every side, this gives the same offset as now. Odd differences round through integer division, which is why the test allows one pixel of slack. The existing fade test should also check that the fade window's centre matches the close button's on-screen centre, within 1.0 on each axis.